The gallery scene that sets up an undeletable library writes its sample Personal.mbox archive straight into the shared system temp folder. Several gallery runs at once, or stale leftovers from an earlier run, can collide on that one path. The archive should live somewhere only this run uses. A misplaced comment in the same file also needs moving back onto the function it describes.

Right now importUndeletableLibrary builds its archive path with QDir::temp().filePath("Personal.mbox"). It then calls writeSampleArchive, imports the file into the store and removes it. Every run that reaches this scene uses that same fixed path in a shared folder, so concurrent runs can overwrite or delete each other's archive midway. I could pick a unique temp name, but the run already has its own data root from Paths::dataRoot(). Putting the file in a "picked" folder under that root keeps it isolated without inventing a naming scheme. The folder may not exist yet, so I create it with mkpath before writing. I'll also extend the function's comment to say why the archive goes there.

The removal with QFile::remove after the import stays as it is. Separately, the comment "The demonstration libraries and messages in the window…" sits above deleteFinished instead of showDemoMessages, so I move it to the function. A test should check that the import succeeds when the picked folder doesn't exist yet, and that nothing is written to the system temp folder.